The test that checks every change of the syndicate forgets the online file does not exercise each change honestly. "Resett" runs first and leaves the system unplayable, so every later change and the closing week check start from that state. The preview share count is also typed into a combo box that may not be on screen. Each change should start from a playable system, and the preview case should act on a widget the agent can actually see.

In everyChangeOfTheSyndicateForgetsTheOnlineFile I walk a list of named changes. For each one I call makeOnlineFile, assert the bottom bar is filled, apply the change, then expect onlinefilserienummer and Label29 to be empty. The "Resett" entry, a click on BitBtn5, comes first. After the reset the system is unplayable, so every later entry, and the week check after the loop, runs on a reset system rather than a normal one. A pass then says little about whether those changes really clear the file.

I keep the list and move "Resett" to the end, with a comment saying nothing playable follows it. I also move the week check, makeOnlineFile followed by stepArrow on UpDown1 "ned" and a check that the bottom bar is still filled, ahead of the loop. That way it runs on a fresh system before anything is reset. I could instead rebuild a clean system before each entry, but ordering the list is smaller, and the comment guards against someone adding entries after the reset later.

The "number of shares in the preview" entry sends Key_Up to antallandeler2 without opening the preview. Probably that combo box is hidden on the page the test is on, so the key press may mean nothing. I first press bildeknapp2 and click forhaandsvisning, as a user would, then assert with QVERIFY that shares->isVisible() before pressing the key. If the preview is not reached, the test then fails at that check.